Several lines in the input-file tests, and in the related refusal tests and input-reading code, run past the project's column limit. Two examples are a long expected-message comparison and a `find` call inside `EXPECT_NE`. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them and diffs stay readable.

The test of the exact size limit compares `e.what()` with a long concatenation of `p.string()` and the expected message, all on one line. The sparse-file test puts `error.find(...)` and `std::string::npos` on a single line as well. Both lines exceed the width the rest of the code keeps to. The same thing happens in the neighbouring test file and in the reading code, for example the `refuse` calls, the `megabytes` ternary, and one-line function bodies such as `nothingIn` and `readInputText`. My guess is that the formatter's column limit is narrower than what these lines were written against, so I am reflowing to match it. I am not raising the limit, because that would hide the problem rather than fix it.

This is purely a layout change. The expected strings must stay byte-for-byte identical, including "is too large for a text file: 11 bytes" and "268435457 bytes". When I split a concatenation, I break only between `+` operands and never inside a string literal. No test logic changes, so the existing assertions are enough. Afterwards I'll run the formatter check to confirm the tree is clean.